When the composite is built, the background is painted over the whole raster first, and only then is each source's bands copied over it. This writes most pixels twice, and nothing can be written until the background pass is done. I want to be able to build the composite one source at a time: each source's bands plus the background only where that source does not reach. Every pixel should be written exactly once, in any order. The bytes, row padding included, must match the old background-first result, so the document and the command-line tool still agree.

Right now FillBackground paints the whole composite, and then CopySourceBands copies source k's bands for each k in 0..n-1. CopySourceBands only writes the pixels the source actually covers. For a vertical lens these are columns first + m·step with width BandWidth(p). For a horizontal lens they are the rows where (y / band) % n == k. Any other direction copies nothing. So the background only matters where a band runs past the source's width or height. I need a per-source routine that writes exactly that remainder. CopySourceBands and the new fill then cover each of source k's band pixels once between them.

I'll clamp the source size to the composite. If the source covers it fully there is nothing to do. I'll also return early on null pixels, n < 1 or k outside [0, n). For each row, the region beyond the source starts at usedWidth while y < usedHeight, and at column 0 below that. In the vertical case I go straight to the band that contains `from`, or the last one before it, instead of looping from `first`. Each band is clipped to [max(x0, from), min(x0+band, width)). That handles a partial band straddling the source edge, and the last band running off the right edge. In the horizontal case only rows that belong to k's bands are touched, from `from` to the end of the row. Bytes come from a pattern row built with FillPatternRow, so they match what FillBackground writes.

The header needs a declaration that documents the once-only contract. The command-line tool's call sites probably should switch over, and that needs a look. In EveryPixelFollowsTheBandMapping the test should zero the buffer and run the new fill together with CopySourceBands for every source. The result must equal the mapped file bytes. Zeroing first means any pixel left unwritten shows up as a mismatch. Only the two lens directions need this check.